A sensor's status message is republished whenever the online reading moves, even if the status level stays the same. A higher value that is still at WARNING produces another message. Publish only when the level or the kind of reason changes, so subscribers are not flooded with duplicate alerts.

StatusChange builds a dedupe key and compares it with state.publishedKey. Today that key is the status text joined with the formatted reasons. Those reasons contain QString::number of the measured value and of the ISO threshold, to two decimals. So an overall reading going from 5.0 to 6.0 while the status is still WARNING gives a different key, and a second message goes out. The real fault is that digits of the live value leak into the identity of a "change".

I'll build the key from StatusText(level), judged.reason and the overall level cast to int, with NoReadings as the fallback when state.overallLevel is empty. The reasons list still goes into the message text, just not into the key. I'm not using rounding or a tolerance on the value, because any threshold would still flap near its edge. judged.reason probably names the kind of reason and not the number, but I still need to check that it carries no formatted value. The test should cover a higher value that stays WARNING and expect no publish. It should also cover the waveform stored after the crossing and expect no publish there either.